The EMF tests only cover pictures built inside the test file. Nothing checks real EMF files produced by other programs, so a parser regression that rejects them, or a size computation that returns zero, would go unnoticed. We want a test that runs over a directory of such files when one is available. It should report any file that fails to parse or has no drawable size, and skip cleanly when the directory is missing.

The existing tests in this file build EMF records by hand and check parser behaviour, for example that text on an upward y axis keeps its alignment. None of them touch pictures written by other software, which is where odd headers and records show up. I'm adding a corpus test. It takes the directory from the QUILLON_EMF_CORPUS environment variable, treating an empty value as unset, and otherwise falls back to /work/shared/emf-corpus. If the directory isn't there it calls GTEST_SKIP rather than failing, so machines without the corpus stay green. I use the error_code overload of is_directory so a permission problem doesn't throw. That needs cstdlib for getenv.

For each file I reuse the existing Files and Load helpers. Checking that they list and read files the way I expect still needs a look. ParseEmf must succeed, with its reason printed when it doesn't. EmfPageSize must succeed and give positive widthPixels and heightPixels, because a zero size means the picture can't be drawn. I use SCOPED_TRACE with the filename so a failure names the offending file. I ASSERT that the corpus is non-empty, since an empty directory probably means a misconfigured path. The size check is an ASSERT because dereferencing a failed Result would be wrong.